The dialog models for the test header, the analysis and the calibration readings each take the whole workspace, even though each edits only one record plus the settings. The test and calibration fields sit loose on the workspace, and the document kind is a bare integer. This makes the models hard to use or test on their own, and lets any model reach state it has no business touching. Each model should work on just the record it edits, with the two records kept as separate units and the kind typed. The sample-document builder here has to keep producing the same documents through the same steps a user takes.

This file builds a sample calibration document and a sample test document by walking through what a user does. MakeCalibration sets ws.documentKind to the integer kCalibrationDocument and fills ws.calibrationHeader. It writes each pressure step and its rounded membrane volume straight into ws.calibrationRows, copying vm into vmCopy. Then it calls NormalizeCalibrationRows and RefitCalibration on the workspace. MakeTest fills ws.testHeader and ws.testRows in the same way. It then builds a TestHeaderDialogModel from the workspace, passes ws into every lost-focus handler and into OpenCalibration, and closes with CloseTestHeaderWithOk. Last, it does the same with AnalysisDialogModel for the analysis.

The trouble is in the shapes underneath. The records header forward-declares Workspace, and its clear functions take the whole workspace. Every model gets everything. Now the test fields live together in a TestRecord, the calibration fields in their own record, and the kind becomes enum class DocumentKind with the old values 0 and 1. So this builder has to follow the new layout. The header becomes ws.test.testHeader and ws.calibration.calibrationHeader, and the rows move with them. The header model is built from ws.test and ws.settings, its handlers lose their workspace argument, and it is written back with Accept(ws.test, messages). The analysis model follows the same pattern.

For the calibration I could keep writing rows straight into ws.calibration.calibrationRows and call the normalize and refit steps by hand. I would rather fill the rows of the readings model and call its Accept. The file already claims to play the dialogs through, and that makes the calibration go through the same path as the readings dialog's OK. Then the builder cannot drift from what the program does if that OK step changes. I still need to check that Accept really covers both the normalizing and the refit that the old code did explicitly.

Order matters in MakeTest. h is a reference into ws.test.testHeader, so it stays valid after the record moves, and the header model's Accept writes into that same record. The rows must be filled before the header model is built, because it opens the calibration and reduces against them. The poRow, pfRow and plRow texts must be set after the header Accept, or the write-back could overwrite them. They must also be set before the analysis model is built, which probably copies the header when it is constructed. Row numbering from 1 is unchanged, and the readings model's rows are numbered the same way.

Elsewhere, the CLI commands move to the same records and typed kind. The dump command writes the kind as an int, so the output values stay the same. After the steps, OpenStepsSave now calls RecordsChanged before saving. I need to check whether this builder's caller needs the same before it saves these documents. The includes also change: the old dialog headers go, the new model headers come in, and the document startup header is added. I will confirm that each one is actually used here.

As for tests, the strongest check is that both generated documents come out byte-for-byte the same as before the change. That means the same header texts, the same rows, and the same calibration and test coefficients. A dump of each should match field for field. The model tests should keep covering what the builder depends on: a warning on an abnormal water level still leaves the value written back on Accept, and the readings Accept leaves a fitted calibration.